The output rate converter spends more time per block than it needs to. Every block redoes the per-output bookkeeping even when it starts at the same position as the last one, which is the normal case for the quality-2 steps. The sums reread coefficient rows that repeat across the block. Samples are copied between buffers one extra time, and the 16-bit to float conversions in both directions run as plain scalar loops. I want the converter to cost less per block while producing exactly the same output bits as today, on every processor and with every kernel form.

Today `Interpolate` works out the schedule for each block from the carried `position_` and `fraction_`: each output's phase, fraction, group base and lane offset. It recomputes a slot's coefficients only when that slot's position changed, then calls `sumGroups` over `groupCoefficients_`, which holds maxTerms rows of eight per group. The results go to `output`. `PostFilter` copies them into `delay_` after the M - 1 carried inputs and filters from there. `Process` converts the ring's int16 samples to float in a scalar loop, and converts back with a scalar clip-and-truncate loop.

The schedule depends only on where the block starts. When the step and the block's span are exact binary fractions, every block starts at the same position and fraction, so all of that bookkeeping is wasted work. So I keep the last schedule along with its start, its count, its period and its end position. When a block starts bit-identically at the same place, I skip straight to the sums and restore the end position and fraction. I compare the fraction through `std::bit_cast` rather than with ==, so that only an exactly identical start counts as a match. `scheduled_` has to be cleared in `Setup`, because a new rate invalidates whatever the slots hold. The slots, `groupBase_` and `laneOffsets_` still hold the last full pass's values, because that pass is the one the stored schedule describes.

Within a block, groups often repeat the phases and fractions of the groups some whole number of groups earlier. To find the repeat, I scan p from 1 up to groups - 1. For each p, I check that every slot k from 8p to count has the same phase and fraction bits as slot k - 8p. The first p that matches all the way is the period. If none matches, the period is the whole block: max(groups, 1), so that a zero count still gives 1. A new `sumPeriodic` kernel then reads group g's rows from group g % period. The wide form can load each row once for all the groups that share it. I prefer this to keeping `sumGroups` and merely caching, because the memory traffic over coefficient rows is the real cost. The fast path reuses the stored period.

I also align `groupCoefficients_` to 16 floats, one cache line, so that no row straddles two lines. The allocation therefore grows by `kCoefficientAlignment` floats to cover the worst shift. The shift is computed from the address in units of floats, which relies on the pointer already being float-aligned, as it is coming from a float array.

`Interpolate` can write straight into `delay_ + (postTapCount_ - 1)`, which is exactly where `PostFilter` used to copy. That removes the copy, and the post filter's `out` still does not overlap its line. The two conversion loops move into kernels: `toFloat`, and `toInt16` with the same clip to [-32768, 32767] and truncation toward zero. `toInt16` requires input free of NaN, which holds for finite sums.

Tests should pin down several things. Periodic sums must be bit-identical to plain `sumGroups` over the rows expanded for every group. The machine kernels must equal the portable ones. Nothing may be written past `count`. These must hold for periods of 1, several small values, and values larger than the group count; for counts that are not multiples of eight; and with bases and offsets that either repeat with the period or are random. The existing test that compares the machine kernels with the portable ones probably needs a look so that it covers the new conversion kernels too. It is also worth confirming that whole-converter output is unchanged.